When a saved tournament file has a block that was never closed, reading it loses far more than the damaged block. This happens when a tournament, an entry or a match is cut short. The reader keeps treating everything after the break as part of that block, so later entries, matches and even whole tournaments that follow are swallowed or dropped. A partly damaged file should still load everything that is intact. The reader should end the broken block where the next block starts or the enclosing block closes, and carry on normally from there.

Right now each block reader loops on tags until it sees its own end tag or reaches the end of the stream. The tournament reader waits for tagGameEnd, the entry reader for tagEntryEnd, and the match reader for tagMatchEnd. Apart from a failed tag read, nothing else stops the loop. If an entry lacks its end tag, the entry loop runs into the following tagMatchBegin, tagEntryBegin or tagGameEnd. It handles those as whatever its switch does with a tag it doesn't own, and keeps going. An unclosed tournament likewise runs straight into the next tournament's begin tag.

My fix is to remember the stream position before each tag is read. If the tag belongs to block structure the current reader doesn't own, I seek back to that position and break out, so the enclosing reader sees the same tag fresh. The entry and match readers stop on tagGameBegin, tagGameEnd, tagEntryBegin and tagMatchBegin, which I collect in a small helper. The tournament reader can only stop on tagGameBegin, because entries and matches legitimately begin inside it and tagGameEnd is its own close. I prefer this to scanning ahead for the missing end tag or giving up on the whole file, because the tags already mark where the next valid data starts. The stream needs a Seek that moves back to an earlier position. I rely on a Position call for this, which probably already exists and needs a check.

Progress is guaranteed. Each tag I seek back to is consumed by an outer reader that owns it, so there is no endless loop. After breaking, the closed flag stays false, and I still need to look at how callers treat a block returned unclosed. Tests should cover an entry without its end followed by a match and more entries, and an unclosed tournament followed by a second tournament. Both should come back complete.